The presenter has no way to show a font chooser. The app needs a standard font panel that opens beside the document window, does not block it, and applies each font the user picks as they pick it, the way a live "Show Fonts" panel behaves. It should also be closable from code. Without it, users cannot change fonts interactively.

The presenter already wraps platform interactions such as alerts, sounds, opening URLs and revealing files. The Qt implementation does each through a Qt class or service. Fonts have no entry point yet, so I am adding a pure virtual pair to the Presenter interface: one to show the panel with a starting font, a window and a callback, and one to close it. The Qt side uses a QFontDialog parented to the top-level window. It is non-modal, deletes itself on close, and has no buttons, because picking is live. Its currentFontChanged signal forwards to the callback, guarded in case the callback is empty. A single panel is tracked through a QPointer, so after the panel deletes itself, closeFontPanel does nothing. Showing the panel again closes the old one first, so an earlier callback stops receiving fonts.

The scripted presenter also has to implement the pair. It records the font and callback, and it exposes pickFont so that tests can simulate the user. pickFont copies the callback before calling it, because the callback may show the panel again. Tests should pin down that a pick reaches the callback, that closing stops delivery, and that showing the panel anew replaces the callback.